The test helper that loads a fixture file's bytes reads the stream one character at a time through stream-buffer iterators, and the vector grows as it goes. Fixtures can be large, so this is slow and wasteful. The helper should load the whole file in one pass, with the same result as before.

Right now bytesOf opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That works, but because those are input iterators the vector cannot know the size ahead of time. It reallocates as it grows, and each byte is pulled through the iterator separately. I want to open with std::ios::ate so that tellg() gives the file size straight away. Then I size the vector once, seek back to 0, and do a single read() into bytes.data(). The casts to std::size_t and std::streamsize keep the conversions explicit. Once this is done, the <iterator> include is no longer needed.

One edge case: if the path does not exist, tellg() returns -1, and the cast turns that into a huge size. The old version quietly returned an empty vector in that case, so that difference probably needs a look. An empty file should still give an empty vector. A test should check that bytesOf returns exactly the fixture's contents, including any embedded zero bytes and CR/LF sequences, so that binary mode is confirmed.